Importing a device exchange file whose setting holds a value the model does not allow, such as -1, should be refused. The configuration must stay exactly as it was, and the message should name the field by its path in the file along with its allowed range. Otherwise bad imports quietly cut or keep values no device can take. This should hold for every device kind.

The parametrised CLI suite runs once per device kind. Each kind supplies a JSON pointer to one of its settings and a file extension. Other files now refuse out-of-range values too: macro files and group files reject values past their fields and item counts past 275 instead of cutting them, and lighting fields beyond the model's range no longer round-trip. I want the device import path covered in the same way. A test should export, set the kind's setting to -1, write the file under a distinct name and run the import. It should then expect status 1 and a single error line containing "out of range".

The exact wording is pinned by converting the pointer's slashes to dots and dropping the leading one. That gives the field's path, followed by ": -1 is outside 0..". The upper bound differs per setting, so I leave it open. The saved config text must match what it was before the import. Choosing -1 works for any kind because no unsigned field allows it. I still need to check that every kind's setting has a lower bound of 0.